Every comment and like in the data store holds its own copy of the post id, even though all the comments, or all the likes, read for one post carry the same id. A post with many comments or likes stores that id again for each record. That wastes memory and costs a string allocation per row during a refresh. The records of one post should share a single copy of its id. A comment row that names a different post must still keep that post's id, and lookups by post and user must behave exactly as they do now.

Today `AppendLike` takes the post id as a view and builds a fresh `std::u16string` into each `LikeRecord`. In `ReadComments`, each row picks `rowPostId`, which is the asked `postId` when `JsonValueIs` matches it and otherwise the row's decoded text. Each `CommentRecord` then gets its own `std::u16string` of that id, falling back to the asked id when the row's is empty. The node keys are taken from the record, so key1 views into that per-record copy. For a post with many comments or likes, this means one allocation and one copy of an identical id per record.

The record types switch their `postId` to `SharedText`, and the list's key machinery learns to key on a shared field as well as a plain text field. So the remaining work here is to create one `SharedText` per post read and hand that same instance to every record of the post. In `ReadComments` I declare `askedPost` before the loop and fill it lazily on the first row that gets past the early `continue`. That way an answer with nothing to add never allocates. Each row then checks `ofAskedPost`: the id matches the asked one, or the row's decoded id is empty. Those rows get `askedPost`; any other row gets its own `SharedText` from the decoded text. This keeps today's fallback of an empty row id meaning the asked post. Decoding is still avoided on the matching path, because `||` short-circuits after `JsonValueIs` succeeds.

`ReadLikes` follows the same pattern. A `SharedText post` is built lazily the first time a liker is not already listed, and it is passed to `AppendLike`, whose parameter becomes `const SharedText&`. Copying it into the `LikeRecord` then shares the text rather than duplicating it. Likers already listed only get their mark cleared and never touch the id. `AddOwnLike` adds a single like, so it just wraps `postId` in a `SharedText` on the spot. I could have kept string-view parameters and interned ids in a store-wide table, but the records of one post are read together in one call. A local shared value is simpler and needs no lifetime bookkeeping across calls.

Edge cases to keep in mind. The node keys view the shared text, so the shared storage has to stay alive and fixed in place for as long as any node holds it; `SharedText` probably guarantees that by reference counting, but I need to check. A row of another post must not be folded into the asked post. Lookups like `FindItemByKeys(store.likes, postId, ownId)` compare views, so they should behave as before.

The tests should pin down three things. Two comments of the asked post share one buffer, which shows as equal `str().data()`. That shared id still compares equal to the post id. A row naming another post (7_4 while reading 7_3) keeps its own id and can be found by it. For likes, two new likes of one post should point at the same buffer after a reread, while the existing checks on read flags and stamps still hold.